The Termination class exposes a public static helper that decides whether a Qt log message means the display connection is gone. Nothing outside the message handling needs it, yet it sits in the public header and widens the class's interface. It should become a private detail of the implementation, with the same behaviour as today.

Right now Termination::displayLost is declared static and public in the header, and the file-local onMessage handler calls it. onMessage forwards every message to previousHandler when one is set, and then calls endNow() when the check says the display is lost. The check ignores debug and info messages and matches text starting with "The X11 connection broke" or "The Wayland connection". Only onMessage uses it here. Other callers elsewhere in the project still need a look, probably with a grep. I'll move the function into the same anonymous scope as onMessage and endNow, place it just before onMessage, and drop the declaration and its comment from the header. A private static member would also hide it, but it would still show up in the header, and the check needs no class state, so a free function is cleaner.

The logic stays exactly the same, including the type filter and both prefixes, so behaviour does not change. The include order also gets tidied, with cstdlib before mutex. A test can no longer call the helper directly. It should instead route messages through the installed handler, and check that warnings with either prefix trigger the end path while debug or info messages with the same text do not.